When the user stops a comparison, the stop request is only checked between blocks, so a comparison that has just started still opens its files and reads a block before it notices. The stop should be honoured before any files are opened.

The comparison's stop callback is first consulted between blocks, after the files are already open and one block has been read. I want it also asked once before the files are opened, so an early stop costs no file access. That shifts the callback's call sequence. The test "AStopOrAFileCutShortInTheMiddleOfAReadOrADelete" relies on this sequence: its cutShort lambda shrinks the file to kChecksumBlockSize + 10 on every call. It does this to simulate a file cut short after the first block. With the extra early call, that truncation would happen before opening, and the test would stop exercising a mid-read cut.

Rather than rework the test's intent, I'll count calls with a captured reference and truncate only on the second ask. The second ask is the first between-blocks check. The lambda still returns false, so nothing actually stops. The loop over cut indices 1 and 2 keeps covering the second file of one group and the first of the other. The comment should be updated to describe the new ordering.